Graph elements turn evaluated position and size expressions into pixels with the same general rounding used for colours and other integers. Position and size values should go through one shared, coordinate-specific conversion, so every element places and sizes itself by the same rule.

In THeatingGraph::Paint the x, y, w and h values are each passed through NInt(Value(...)) before going to HeatingPoints. NInt is the general rounding also used for the pen colour, so geometry gets no handling of its own. The fix is probably not a clamp inside HeatingPoints. Many other elements repeat the same NInt(Value(...)) pattern for geometry: pipes, tanks, valves, scales, meters, arcs, springs, circles, windowed controls and others. A local fix would make them disagree. So I route every geometric value through a single Coordinate helper, which still needs checking or writing, and switch all those call sites together. Colours, patterns and LabelSize keep NInt, and the Input/OnValue comparison stays as it is. Expressions that mix coordinates with other values also stay as they are, such as the circle bounds built from radius and the progress bar's top.

Tests should check that ordinary in-range values give the same pixels as before. They should also pin down what Coordinate does with very large, negative or fractional values. Heating drawing should still return early when HeatingPoints gives no points.